Text search in the stock report, product search, ledger and document list only ignores letter case for ASCII letters. A name typed in another case with accented or non-Latin letters does not match. Searches should match regardless of case for all letters, and %, _ and backslash should still be literal.

Right now select_pairs builds a pattern with contains_pattern. That function wraps the text in % and escapes backslash, % and _. It then matches name and sku with LIKE ? ESCAPE '\'. SQLite's built-in LIKE folds case for ASCII letters only, so "É" never finds "é". The same LIKE pattern is used for product search, ledger filters and document search. Fixing only this query would leave those screens behaving differently. I'll add a folded_contains(column, needle) SQL function in database/folded_search.hpp. The needle is folded once through fold_case, and contains_pattern becomes contains_needle. Because it is a plain substring test, no escaping is needed, and %, _ and backslash match themselves. Barcode equality keeps COLLATE NOCASE.

Every caller of contains_pattern has to switch. The new function probably has to be registered on each connection. Tests should check that non-ASCII text matches in mixed case and that % and _ are taken literally. A benchmark against plain LIKE would show what the per-row function call costs.